The data-protection register form has two display faults. The prompt "Namen & Kontaktdaten des Verantwortlichen und ggf. weitere Personen" loses its ampersand on screen, because the label treats it as a keyboard-shortcut marker. The form's grid is also laid out one row too high: the responsible-person prompt collides with the content above it, and the rows that should grow with the window are the wrong ones. Prompts should show their text exactly as written, and every prompt/field pair should sit in its own rows, with the multi-line fields taking the extra height.

In `Tfrm_dsgvo::BuildFields` a table of `Place` entries gives each field a prompt text, a help text, a row, a column and a span. The loop puts the prompt at `p.row - 1` and the field under it. `responsible_` is set to row 2, which puts its prompt on grid row 1. The block of `purpose_`, `basis_` and `deletion_` is on row 4, `category_` on row 6, and `dataKinds_`, `recipients_` and `safeguards_` on row 8. Rows 2, 4 and 8 get stretch factor 1.

The layout fault is that the responsible block starts one row too early. Its prompt lands on row 1, and the entries above it in the table probably use that row too, so the two overlap. I still need to check those earlier entries to confirm which one it is. The clean fix is to move every entry from `responsible_` downward by one row: 3, 5, 7 and 9. The prompts then fall on 2, 4, 6 and 8, and nothing shares a cell. The stretch rows must move with them to {3, 5, 9}. If they do not, the stretch goes to the prompt rows and the labels grow while the memo fields stay small. `category_` is a single-line edit on row 7, so it gets no stretch, as before. The column spans stay as they are: 3 for `responsible_` and 1 for the rest.

The missing ampersand comes from `Prompt`. It calls `setBuddy(field)` on a `QLabel`, and a label with a buddy reads "&" as a mnemonic marker. The character is hidden and the next one becomes the shortcut. I want the buddy kept, because it links the label to its field for focus and for the WhatsThis/F1 help the tooltip mentions. One option is to write "&&" in the one string in the table. That works but is fragile: any future prompt with "&" would break again, and the table would no longer hold the text as the user should read it. Escaping inside `Prompt` itself, by replacing every "&" with "&&" on a copy of the text, fixes this in one place for all prompts. I will add a short comment there explaining why.

The cost is that no prompt can have a mnemonic. None of the texts in the table seem meant to carry one, so nothing is lost. It does mean "&&" should never be written in the table, or it would show as a double ampersand. I copy the `QString` before calling `replace`, so the caller's text is left unchanged.

The rest of the grid still needs a look. Any widget placed after this table, such as buttons or a status line, must not sit on row 9. Any code that looks up cells by row index would also need the new numbers.

Other windows are gaining screenshot captures in their tests, and a similar capture here would make both faults easy to see. A test should also state the facts directly. It should check that the label for `responsible_` shows "Namen & Kontaktdaten", with the ampersand intact. It should check that the layout positions of the responsible prompt and field are distinct from every other item. It should check that rows 3, 5 and 9 have non-zero stretch and the prompt rows have none.